Each fuzz harness that reads files from disk builds its own temporary folder with its own copy of the code that creates it under TMPDIR and removes it at exit. The CSV-import harness and the settings harness each carry this copy. The CSV-import harness also has its own routine that reads every field of a recordset. These copies drift apart and have to be fixed one at a time. The harnesses should share one way to get a per-process folder, write a file into it and read back rows, with the same inputs exercised and the same queries run as today.

Right now the CSV-import harness has a local Folder() that builds a pattern under TMPDIR (or /tmp when it is unset or empty) and calls mkdtemp, aborting on failure. It writes the import's "Schema.ini" section into that folder. It registers an atexit handler that removes kFileName, "Schema.ini" and then the folder. The harness also defines its own WriteFile over std::ofstream and a ReadAll that walks every row and calls ReadInt and ReadText on each field. The settings harness repeats the same mkdtemp and atexit pattern, differing only in which files it deletes, and has a WriteFile of its own that takes const char* where this one takes const void*.

I plan to move the folder creation and cleanup into a shared fuzz helper that exposes ProcessFolder() and WriteFile, and to put the row reader into a second shared header. In this harness, Folder() shrinks to taking ProcessFolder() and writing the Schema.ini section into it once, which still has to happen because it is specific to the import. The settings harness can then call ProcessFolder() directly. I keep the per-harness wrapper here rather than writing Schema.ini on every input, because the section never changes.

The shared cleanup can no longer list each harness's file names, as the old atexit handlers did. So the shared helper has to remove whatever files the harness left in its folder before it removes the folder itself. Otherwise rmdir fails and the temp directories pile up. I need to confirm that the helper does this. The shared WriteFile needs a signature that takes both the `const char*` the settings harness passes and the string data written here, so `const void*` is the safer choice. The queries, kMaxGroups and the column description stay as they are.

To check the result, I build both harnesses and run each on a short corpus. After exit, the temp folder should be gone with no orvex-fuzz-* directories left. The CSV harness should still open its recordsets against a staging file that sits next to the same Schema.ini section.